Two screen tests that start a second instance each answer its message box with the same dozen lines. The steps are the same in both: wait until the box holds the keyboard, press Enter, then wait for the second process to exit cleanly. Because the code is copied, a fix to the focus wait or to the exit check has to be made twice, and the two copies can drift apart. The steps should live in one place in the test fixture so both tests share them. Behaviour, timeouts and failure reporting should stay as they are.

Today ASecondStartSaysTheFolderIsInUseAndBringsTheFirstForward and ASecondStartDuringTheFirstsDisclaimerBringsTheDisclaimerFo… each hold the same block. That block polls with WaitFor for up to 30'000. On each poll it runs an xdotool search for a visible window whose name is exactly the box title, activates it with --sync, and checks that getwindowfocus getwindowname returns the title plus a newline. After that it sends Return with --clearmodifiers, polls waitpid with WNOHANG for up to 30'000 until the second pid is reaped, and expects a normal exit with status 0. The only differences between the copies are the box title and the pid. The first copy also carries a comment explaining why the focus is polled at all: the window manager may hand the focus over a moment after the box became active.

I'll move this into a protected member of the fixture that takes the box title and the pid. It sits next to the existing windowTitled helper, and the focus comment goes with it. A lambda local to each test would not remove the duplication across tests. A free function would lose access to commandOutput and the fixture's other members. So a fixture method is the natural home for it.

The main subtlety is gtest's fatal assertions. The helper uses ASSERT_TRUE for the focus wait and ASSERT_EQ for the xdotool key call. Inside a void helper these only return from the helper, not from the test. If a caller kept going after a failed focus wait, it would check the first window coming back even though the box was never answered. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test the way the inline ASSERTs used to. The EXPECTs on waitpid and the exit status stay non-fatal, as they are now. The helper has to return void for ASSERT to compile inside it, and it does.

Edge cases are unchanged. The title is still put inside single quotes in a regex anchored with ^ and $. The titles in use are a Chinese string ending in a colon and whatever the first test passes as box. Neither contains a quote, but a title with regex metacharacters would still match loosely, just as it does today. The status starts at -1, so if the wait times out, the message still shows a meaningful "status -1".

No other code needs to change for this. There is a similar tidy-up under way elsewhere: a helper that collects the damaged settings copies. It follows the same pattern but is independent of this one. The test to pin down is simply that both screen tests behave as before. The box gets focus, Enter closes it, and the second process exits with 0. A failure inside the helper should still stop the test at the call site and not go on to check the first window.